When a PDF is converted to a flowing document, the output loses the source's page margins and its page breaks. Text lands on default margins, and a paragraph that began a new page after a short page runs straight on. The output should keep the source's margins and those page starts so its layout resembles the original.

FlowDocument currently records pageSize, the size in points of the first converted page, plus header and footer content. Nothing records how far the text keeps from the page edges. FlowBlock has no way to say that a paragraph began on a fresh page. So a writer consuming the model can reproduce neither, and a page that ended short, such as the end of a chapter, flows directly into the next one. I am adding a QMarginsF margins field in points. Its default is 56.7 on every side, which is about 2 cm, so documents that never measure margins still get a sensible value. I am also adding a pageBreakBefore flag on FlowBlock, because a page start belongs to the block that opens the page rather than being a separate block kind.

The analysis code probably needs to measure the text extent across pages to fill in margins. It also needs to set pageBreakBefore on the first block of a page when the previous page's text stopped well short of the bottom. The output writers still need a look so that they emit both. Tests should cover three things: a chapter ending mid-page produces a break on the next block, a page full to the bottom produces no break, and margins come out near the source's measured values.